The background thread that pushes a program's window drawing to the screen runs at the same priority as the program's own threads. It only copies pictures, so it should yield CPU time to the program. Also, the header comment misstates when Wine flushes.

StartSurfaceFlush creates FlushThread once per program through InitOnce. That thread waits for messages on a timeout, so Wine copies the process's window drawing to the X screen even while the UI thread sleeps in GetMessage. Right now the thread is created at default priority and its handle is closed at once. Its only job is flushing pictures, yet it competes on equal terms with the program's worker and UI threads. On a loaded machine that can steal time from the code that actually draws the frames. I lower it to THREAD_PRIORITY_BELOW_NORMAL right after a successful CreateThread and before CloseHandle, inside the existing null check. A failed priority call is harmless, so I don't check its result.

The file's opening comment claims Wine flushes "at most every 50 ms otherwise", which is a claim I can't back. I rewrite it to say only what matters: the drawing stays unseen until the next message arrives. A test should confirm that frames drawn by a worker still appear while the UI thread blocks. It should also confirm the flush thread runs below normal priority.